Saving the genre chart's picture, the statistics report, a list export or a CSV export can pick a path that is one of the files holding the game list, and that overwrites the list. Each of these saves should refuse such a path and tell the user why, so the list is never destroyed by accident.

Right now ChartPicture::saveChosen takes the path from the dialog, remembers it in lastFile_ and writes the PNG straight away. Nothing compares that path with the files the list lives in. Choose one of those files and the list data is replaced by an image.

The same thing happens in the statistics report, the list export and the CSV export, so I'm putting the check in one shared helper, refusalToOverwriteList. Each caller hands it the chosen path and the current list files. If it returns a refusal, the caller passes it to dialogs_.reportError and doesn't write anything.

ChartPicture has no access to the document, so its constructor takes a callable, ListFilePaths, instead of a list. Calling it at save time means the check sees the list's files as they are at that moment, not as they were when the chart was built. TForm2 owns the chart and gets its callable through guardListFiles. Its default returns no paths, so a form nobody has guarded refuses nothing. The caller of guardListFiles probably still needs a look.

lastFile_ is set before the check, so a refused name is still offered next time.

Tests should check two things. Saving the chart onto a list file reports an error and leaves that file untouched. A path that isn't a list file still saves.